Two session and database lifetime problems need fixing. First, when a session is destroyed, it moves the database objects it does not own into the default session. If one of them has the same name as a temporary database already in use there, the duplicate-name check can raise out of the destructor and end the process. Second, a temporary database that is disconnected directly while cursors are still open on it closes those cursors, but it is never freed. A later open of the same path should get a fresh temporary database, just as it would after closing the cursors one by one. Both cases need regression tests.

Today `TSession::~TSession` pops each remaining database, clears its session name and calls the default session's `AddDatabase`. That add step checks for duplicate names. So if a moved database has the same path as a temporary database in use in "Default", the check raises inside a destructor, and the process terminates. I don't want to drop the object or skip the move. I'll give `TDatabase` a noexcept hand-over. It removes the database from the old session, points it at the new one and clears its session name. If another object there already answers to the database name, it also clears the database name, and only then adds it. Lookups by that path then still find the temporary database, and the cursor on it keeps working.

The second problem is in `TSession::CloseDatabase`. For a temporary database it frees the object only when it is neither destroying nor disconnecting. When `SetConnected(false)` runs on the temporary database, each cursor closes and releases it, and the last release happens while `disconnecting_` is true. The free is skipped, so the temporary database stays behind with no cursors. Freeing it in the middle of `Disconnect` would delete the object under its own call. Instead, the session will set a flag on the database when the release happens during a disconnect. `SetConnected` resets that flag before calling `Disconnect`, checks it afterwards, and, if the database is still temporary and not destroying, asks the owning session to free it. That call must be the last thing `SetConnected` does, because the object is gone once it returns.

The tests need to pin both behaviours down. In the first, a destroyed "Other" session hands over a database that clashes with a temporary one. The test checks that the database ends up in the default session with an empty name, that `FindDatabase` still returns the temporary one, and that the cursor still reads its record. In the second, two cursors share a temporary database with refcount 2. Disconnecting it directly should deactivate both cursors and make `FindDatabase` return null, and reopening a cursor should work with a new temporary database.